In the authorisations report, the column titles run into each other. A right-aligned amount title and the name title beside it, such as "Vlr.Est. Médico", read as one heading, both on paper and when the PDF's text is extracted. Some columns are also too narrow at certain resolutions, so a title or a value that must stay whole gets clipped. Each of the sixteen titles should be complete and clearly apart from its neighbours. Number, CPF, date, type, coupon, EAN and NFC-e key should fit their columns in the preview and on coarse and fine printers. Only names may be cut.

The report lays out sixteen columns from the kColunas table. The widths add up to kLargura, the 284.3 mm between the margins. Columns are separated by kEspaco, which is 0.8 mm. The titles are set in the header's bold type, and a word space in that type is about 0.6 mm. So the gap between two titles is barely wider than the space inside a title. Where a right-aligned amount column such as Vlr.Est. sits next to a left-aligned name column such as Médico, the two titles nearly touch and read as one. I also suspect the widths were tuned by eye at a single resolution. Text advance changes with device resolution because of hinting and rounding, so a value that just fits in the preview can spill over at 150 or 600 dpi.

I will widen the gap to 2.2 mm and redistribute the widths so they still sum to the 284.3 mm. The columns that must hold whole values get what they need: the number, CPF, date, coupon, EAN and the 44-digit key. I take that space from the Paciente and Médico columns and the four value columns. The amounts are short, and names are already allowed to be cut at their column's end. I still need to check how kEspaco is taken out of each column's box, so that the wider gap does not eat into the room the text needs. Shrinking the font or wrapping titles onto two lines would also stop the collisions, but it would change how the report looks. Redistributing the existing width keeps one line per row and one type size.

The first test prints the report for 2024-01-01 to 2024-02-29 with RdTipo at index 2 and reads the resulting PDF with pdftotext -bbox. It locates the title line by the top of the word "Medicamento" and collects every word within a point of that top. It sorts them left to right and checks that the words spell the sixteen titles in order. "Nº Autorização" and "Chave NFC-e" are two words each, so I split each title on spaces and match the word sequence. Between the last word of one title and the first of the next there must be at least 2 mm, in points. The count of words on the line must match exactly, so a stray word or a merged one fails.

Extracted text alone cannot tell me whether something is clipped, so the second test works at the layout level. I will call ppReport1->Layout on a small QImage whose dots per metre are set to 96, 150, 300 and 600 dpi. For each text item whose content matches the whole-value pattern or a title, I measure horizontalAdvance with QFontMetricsF on that device and convert it to millimetres. I compare that with the item's rect width, which is in thousandths of a millimetre.

To exercise the widest value, I give ANA SOUZA's row a 44-digit NFC-e key before laying out. The regular expression has to be anchored so that names and amounts never match. It must accept the number with its dot groups, the CPF mask, dd/mm/yyyy dates, the two type words, six-digit coupons, thirteen-digit EANs and the key.

I also assert the number of items measured: sixteen titles, six whole values on each of the five rows, and one key. Without that count, a pattern that silently matched nothing would pass. Each run is traced by dpi so a failure names the resolution.